When a writer cannot open a career file for "Make Changes", it always shows a fixed "cannot find" text that sends the player to a Windows Documents folder. This is wrong on Linux and whenever the file exists but is in use or access is denied. The message should state the real cause and name the career folder that was looked in.

Today each writer's WriterMessages carries a ready-made missingFile string. PrepareTempFile shows it when OpenRead fails, and ApplyChanges shows it when CanOpenForReading is false. So the text is decided before anyone knows why the open failed. The shared file-messages table now builds its text from a CareerFileKind, a FileTask, the career folder and the OpenFailure, so the writers should hand it those inputs and stop keeping a string of their own. I'll swap missingFile for an optional CareerFileKind, where no value means nothing is said. I'll also add a helper, CannotOpenText, that passes FileTask::Rewrite, the file's parent_path as the folder and the OpenFailure its callers take from ops.LastOpenFailure(). Both call sites then use that helper, which keeps the "nothing to say" case in one place.

Every WriterMessages initializer has to change from a string to a kind. The SafeReplace tests need this too. Those tests should check that a missing file shows the CannotOpenMessage for NextPatrol under Rewrite with the test folder. They should also check that an injected failure on the first operation shows the message for the Other cause.